otfprep copies the whole font file into memory before converting it, so a large font is held in full as a string for the entire run. We want the main font read without that copy. Output must not change, and fonts given through a pipe must still work.

Right now otfprep_main fills request.font_data through read_font_file, so the font's bytes land in a std::string that lives as long as the request. I want to map the file and have the request hold only a view. To do that I change ConversionRequest::font_data to a std::string_view, documented as bytes the caller keeps alive. The MappedFile has to be declared as a local that outlives convert_font, since the view points into it. The fuzz harness can then wrap its own buffer in a string_view rather than copying it. The configured-name loop keeps calling read_font_file for now, because those files are small and I am not touching them.

A pipe can't be mapped. MappedFile probably has to fall back to reading the whole input and keeping the buffer itself, and I should confirm that it does. The test runs otfprep with /dev/stdin fed the tiny font and checks that tiny.ps and tiny.afm match the existing expected files once tiny.otf is replaced by /dev/stdin.